The repetition stats comparison table ignores the exact results for each staircase, even when they have been computed for the shown run. It should show them alongside the theory and repetition stats, and say whether the reversals estimator is in use. It must also never show exact values left over from a previously shown run.

Right now `fillTable` builds one comparison column per staircase. Each column carries a header, the staircase settings, the theory, the repetition stats and the rule text, and the columns go to `comparison->show` together with `settings.lastReversals`. The `exact` vector is stored in `setExact`, but that function only calls `showStaircase`. So the table never sees the exact values and never gets rebuilt when they arrive. I'll make each column also carry a pointer into `exact`, or null when there is no entry, plus a flag for `estimator == Estimator::reversals`. Then `setExact` has to call `fillTable` before `showStaircase`.

The exact values usually arrive after `show`, so `show` must clear `exact` first. Otherwise a column would pair a new run with the old run's results. The check `i < exact.size()` covers a vector that is empty or too short.

Passing a pointer means the column struct needs new fields, and the comparison widget must be updated to render them. That probably lives in other files. A test should check that after `show` a staircase has no exact entry, and that after `setExact` the table shows the values.